Grid cell markup offers helpers for drag sources, parameters and column headings. There is no way to mark a cell as a place where a dragged item can be dropped, and no way to give a cell a check box. Screens that need either one cannot express it through the same markup helpers. Both are wanted.

This header declares the cell modifiers, and each takes a cell line and returns it with one attribute set. AddDragSource sets DRAG_SOURCE TRUE and SetParameter sets PARAMETER, both through SetCellValue. DRAG_TARGET is already understood by the window, which merges an item dropped into the editor open on such a cell. The window is also gaining a DropOnCell hook for a drop onto the cell itself, and by default it runs the target cell. What is missing is a way for builders to set DRAG_TARGET or CHECK. I'll add AddDragTarget and AddCheck(cell, ticked) beside the others and implement them the same way, with CHECK written as "1" or "0". That fits the existing pattern better than having callers pass raw attribute names to SetParameter or SetCellValue.

The header comment should say what each attribute means, including that a drop target receives items from DRAG_SOURCE cells. A test should pin down that AddCheck writes CHECK 1 when ticked and 0 when not, and that AddDragTarget sets DRAG_TARGET TRUE. It should also check that applying either one to a cell that already carries the attribute replaces the value and does not duplicate the line, which probably follows from SetCellValue, but the test should confirm it.